When a user pastes or scans text in which an address is followed by a "sha256:<hex>" word, the digest is lost, and only the address is kept. That digest should go with the address it follows, so the later download can be checked against it. This way, pasted checksums are honoured the same way as digests typed into the prompt or read from list files.

FindInLine walks a line, finds each scheme-prefixed address with SchemeAt and AddressLength, and hands the address to the callback. Any text after the address is only scanned for further addresses, so a digest written next to it is thrown away. The prompt path and the list-file path already record digests through ListDigests::Note, and the download items probably look them up by address text through ListDigests::Find. So this scanner only needs to note the digest under the exact address string it passes on. I note it before calling found, so the digest is recorded by the time the entry is added.

I look only at the first word after the address. I require at least one blank between the address and that word: if trimming leaves the rest unchanged, the word is glued to the address and I skip it. Empty remainders are skipped too. ParseDigest decides whether the word is a digest, and anything else is ignored quietly. Bare addresses with no scheme are left alone. A test should cover an address followed by spaces and a sha256 word, an address with a word glued directly to it, a line with two addresses, and a following word that is not a digest.